The JSON output for sensor stays and airspace crossings gives heights as whole metres, or null when there is no height. Two local lambdas spell out the same rule, one in sensorJson and one in crossingJson. The two copies could drift apart and give the same value in different ways. There should be one definition of the rule, shared by both, with no change to the output.

Right now sensorJson and crossingJson each define their own lambda named metres. Both take an std::optional<double> and return Json(rounded(*value, 0)) when it holds a value, and Json(nullptr) when it is empty. The bodies match character for character. Any JSON builder written later would probably copy the lambda a third time. I'll lift it to a free function with the same name and signature, defined just above sensorJson. A short comment will say it means whole metres, or null where there is no height to compare. The call sites inside both functions keep the name metres, so they stay as they are. A shared named helper seems better than a generic template or a method on the analysis types, because the rule is only about how heights are serialised in this output code.

There is one risk. A free function called metres at this scope might clash with another metres elsewhere in the file or in an included header, or end up behind a lambda of that name. I still need to check for that, and consider an anonymous namespace if this file keeps its helpers in one. The behaviour should stay exactly the same. A test should pin down that an empty optional gives JSON null, and that a fractional height rounds to a whole number in both the sensor and crossing output.